When a file is saved in place, the target is truncated and rewritten directly. If the program gets SIGTERM, SIGHUP or SIGINT partway through, for example on a logout, it can leave a half-written file. A later open does not notice. Saves in place should leave the file whole even when the program is asked to stop during one. Those signals should take effect only after the write is finished, and a save that is cut off by other means should be completable afterwards. Tests also need a way to make the writability check on a target fail with a chosen error.

Today this file gives the in-place writer its low-level helpers: following links, `refuseUnfit`, `readAll`, `syncFolder`, and the test step hook. `refuseUnfit` asks `faccessat` with `AT_EACCESS` whether the target is writable and throws an `InOutError` when it is not. The writer truncates the target, streams the new text into it, syncs, and restores the previous bytes if something fails. Nothing stops a termination signal from landing between the truncate and the sync. In that case no catch block runs, and the file is left cut short.

My fix blocks SIGTERM, SIGHUP and SIGINT for the length of the save. I do this with an RAII object, `SignalsHeld`, whose constructor calls `pthread_sigmask` with `SIG_BLOCK` and saves the previous mask. Its destructor puts that mask back with `SIG_SETMASK`, so any signal that arrived in the meantime is delivered as soon as the save is done. Because each object restores exactly the mask it found, nesting works: an inner object restores a mask that still blocks the signals, and delivery waits for the outermost one. I use `pthread_sigmask` rather than `sigprocmask`, whose effect in a multithreaded process is unspecified. I block rather than install handlers, because handlers would change behaviour across the whole program and would still have to defer the exit. Kills and power cuts cannot be held back. The writer therefore also writes a complete save file beside the target first.

That save-file path needs to write a whole string into a file from offset zero. `writeAll` currently sits in an anonymous namespace in the writer's file. I am moving it here and declaring it in the header so the save-journal code can use it too. Its behaviour stays the same: `pwrite` at increasing offsets, retry on EINTR, and return false on an error or a zero-byte write.

For tests I am adding `failNextAccessCheck(error)`. It arms a one-shot errno that `refuseUnfit` consumes with `std::exchange` before calling `faccessat`. This lets a test force the check to fail even when running as root, where `faccessat` would pass. A test should check three things: the forced failure happens once with the matching code, the next call goes back to the real check, and the signal mask after a `SignalsHeld` scope, nested or not, equals the mask before it.